Error messages shown to the user are built in many separate places, and each place does it slightly differently. Some keep a private helper that prefers a RuntimeError's description and otherwise decodes what() from the local 8-bit encoding. Others inline the same dynamic_cast. Others use two catch clauses. The timer ticks in the report windows also carry their own "skip a failing step" wrappers. The wanted outcome is one shared way to turn a caught exception into message text, used by every handler. Then every window shows errors the same way, and a fix in one place applies everywhere.

In this file an anonymous-namespace describe(const std::exception&) dynamic_casts to platform::RuntimeError and returns description(). Otherwise it returns QString::fromLocal8Bit(e.what()). Four click handlers use it: xpcmdbutton1 for printing, xpcmdbutton2 for page setup, xpcmdbutton3 for the Excel write whose message wraps the native path, and xpcmdbutton9. The same logic is copied into the other report window, the reader files, and the main-test runner, and frm_bg1 splits it over two catch clauses. The copies all agree today, but nothing keeps them in agreement.

I'll move the logic into the platform runtime layer, next to errors.h, as errorText(const std::exception&). I'll also add runSkippingError for the tick loops. That replaces the per-file skipOnFailure and the local step lambda. I'm keeping a single std::exception catch with a cast inside it rather than the two-clause style. That way the caller writes one handler and a RuntimeError can't slip through because the clauses are in the wrong order.

One thing needs care: frm_bg1's old step lambda catches `...`, while skipOnFailure catches only std::exception. I need to decide which the shared helper catches and check that the frm_bg1 tick keeps its behaviour. The messages must stay word for word the same, including the "was not written" prefix with the path. In this file the change is to include error_trap.h, drop describe, and call platform::errorText at the four sites. Tests should pin errorText returning the description for a RuntimeError, the decoded what() for a plain std::exception, and runSkippingError swallowing a throw while letting the next step run.